The working board in applyPresses reserves four spare cells past the board's end, and the comments say cells 28..31 are written. In fact every unused write of a move goes to a single spare cell. The buffer should hold only what is really used, and the comments should say truthfully where unused writes and reports go.

Today makeMoveTable fills every unused slot of a step, from `changed` up to 4, with dst = kSpare and src = 0. kSpare is kCellCount, so all of those writes land on the one index just past the board. Yet applyPresses sizes `c` as kCellCount + 4, and the comment on kSpare talks about cells 28..31. That range probably comes from kPressValues being 32, which is a row width of the press table and has nothing to do with the board. Three of the bytes are never touched. I will shrink `c` to kCellCount + 1 and reword both comments. The other choice the code hints at, giving each unused slot its own spare index, buys nothing, because those values are never read as board state.

The step comment should also say that the unsent fourth report names kSpare. That way anyone who reads c at a report's cell knows the read stays in bounds. Before I shrink the buffer, I still need to check that nothing in applyPresses indexes c past kCellCount, including the report handling. A test should run presses that include three-cell moves, compare the board with a reference result, and run under a bounds checker so that any access beyond kSpare shows up.